Nothing tells us how the app's message loop behaves. We can't tell how long it takes from launch to the first painted frame, how often the loop wakes up, whether the UI stalls while a routing batch runs, or how many progress messages pile up in the queue. Benchmarks and diagnostics need these numbers. The counters should be cheap enough to stay always on and readable from outside the app object.

Run currently calls Init and then loops. It blocks in GetMessageW unless redrawRequested is set, and RenderOneFrame draws a frame through renderHost. Nothing records time or counts anything, so I can't answer questions about startup latency, idle wakeups or frame hitches during a batch. I'll keep the loop's behaviour as it is and add plain counters. I'll stamp QueryPerformanceCounter when Run starts and count every loop iteration as a wakeup. In RenderOneFrame I'll set firstFrameMs on the first frame, bump the frame count, and track the largest gap between frames. The gap only counts while routeJob.IsRunning() and lastFrameTicks is nonzero, but lastFrameTicks is also stamped on idle frames, so the idle blocking time before a batch still inflates the first gap measured in it. QPC is cheap and monotonic, which suits counters that are always on. Calling QueryPerformanceFrequency inside the conversion is simpler than caching the frequency, and the cost is trivial.

The progress-post counter lives with the worker callback under eventMutex. It rises when a post is made, drops back if PostMessageW fails, and resets when PumpJobEvents drains the queue. A test should check that firstFrameMs is positive and that frames and wakeups increase. It should also check that maxFrameGapMs stays zero when no batch runs, and that a batch never leaves more than one progress post queued.